When a patient-file import stops early and its transaction is rolled back, the GUI still says "Il file di Quelvar è rimasto com'era." That is true only if the generators were also set back, and setting them back happens separately and can fail. The operator needs to hear which generators stayed moved and how to check and fix them. The run report also needs to record when a commit's outcome is unknown.

Right now RunImport sets outcome.targetUnchanged for any early-ended, unrefused patient-file run whose commit was not uncertain. The old comment claims the generators are part of the one transaction. They are not. The generator restore runs separately, outside any transaction, and it can fail. So a rolled-back run can leave some generators further on than before the run, and we would still tell the operator that nothing changed. I'll split the condition. The rows being undone is `which == PatientFile && !commitUncertain`. The target is really unchanged only when that holds and summary.generatorsNotRestored is also empty. If the rows were undone but some generators were left, the message gets GeneratorsLeftText(summary) appended. That text names each generator with its prior value and gives the select and set statements to check and reset it.

I won't add the text when commitUncertain is true. In that case we cannot claim no rows were written, and GeneratorsLeftText says exactly that. WriteReport must also pass outcome.commitUncertain into run.outcomeUnknown so the JSON report carries it. The summary dialog needs the same split, or it would contradict the message box. Tests should cover three cases: a failed restore with the commit certain gives the generator text and not "rimasto com'era"; a clean restore keeps the old wording; and commitUncertain suppresses both.